Two integration tests, one for file-service callers and one for local-mode display, each define their own near-identical launcher asset function that serves one HTML page at "/autre.html". The duplication should go. Tests need a shared, one-line way to give the launcher a single page at a chosen path, so later tests don't copy it again.

Today each test file carries its own private callback in an anonymous namespace. One is other_origin_asset, which caches other_origin_page() in a function-local static. The other is other_page, which returns kOtherPage. Both compare the asked path to "/autre.html", return nullopt otherwise, and answer status 200 with "text/html; charset=utf-8". The test support header already has test_context, which takes a launcher_asset callable, so that header is the natural home for a shared builder next to it. A new file-local helper would just move the copy around.

I'll add a small factory in the header. It takes the path and the HTML as strings and returns a std::function that captures both by move, matching only that exact path. Since the lambda owns its strings, callers can pass a temporary like other_origin_page() without needing a static. It is marked inline because it lives in a header. Both tests then pass the factory's result straight into test_context, and the old helpers are deleted. Their assertions stay as they are, so the page content and the refusal checks should still pass unchanged.